On a database-backed installation, such as the demonstration one, running detection for media agents finds nothing unless a test has scripted what detection should see. Auto-detect and exhaustive detect succeed but add no libraries or drives, and the check for new devices on agents always says no. A user trying the demo cannot add hardware through detection at all. What is wanted: with no test script, detection on a database-backed instance finds the hardware the installation records as attached to the named agents, and reports unstored devices as new. Scripted tests should behave as before.

Today every detection entry point in this test kit works from a DetectionScript. currentDetection returns the script a test set. When there is none, it returns a default with a single unnamed step at 100 and nothing in found or newDeviceAgents. runDetection plays the steps on their own thread. After that, the agent-list AutoDetect walks script.found for each agent to count libraries and drives. The hosts form of AutoDetect and the agent-list ExhaustiveDetect only return the result of runDetection. IsAnyNewDetectedDevice checks each agent's name against newDeviceAgents. Without a script, then, every call succeeds with nothing found, which is the empty result users see.

The fix is a source of hardware for the unscripted case. I am adding attached-hardware tables that list what each agent sees. The demo seeding fills them only when they are empty, next to the demo users and rights. Detection should read them. I will add a predicate, detectsAttachedHardware. It holds the detection state's mutex and is true only when no script is set and ZQMACGraph::IsDatabaseBacked says the instance belongs to the database. Tests that set a script keep full control. An instance that is not database-backed keeps today's empty default. I considered building a synthetic script from the tables and putting the counts into found. But found only feeds counters, and the detected libraries and drives really have to be added to the instance. A separate path through attachDetectedHardware does that, so I keep the script model as it is.

In each entry point I work out the attached flag first and still run the default script, so the progress steps and thread behaviour stay the same. Only when runDetection succeeds do I call attachFor. For the list AutoDetect it fills libraries and drives directly instead of looping over script.found. For the hosts form it gets a one-element vector holding the single agent. The hosts vector plays no part there. For ExhaustiveDetect it gets the agent list. attachFor is a small template that copies any container of names into a std::vector<std::string>. A second overload is for callers that do not need the counts. When attaching fails it returns false, and the instance's last error is left as attachDetectedHardware set it, so callers see a normal failure.

IsAnyNewDetectedDevice in the attached case asks hasUnstoredDevice about each agent, passed through dynamic_cast to ZQMACMediaAgent. That cast can give null if a list holds some other interface, so I need to check that hasUnstoredDevice treats null as having nothing. The flag is read under the lock, and currentDetection then takes the script separately. A test that sets a script between the two calls could mix the paths. That only matters in tests that race themselves, but it is worth knowing.

The seeding side has to run inside TkHostSeedDemo after the NAS client, because the tables refer to its agents. The loop stops once made is negative, and a seed that fails replaces the report with its message. I should probably check that attachDetectedHardware is idempotent, so that detecting twice does not add duplicate libraries or drives.

Tests should pin down several things. A scripted detection still yields exactly the script's found counts. An unscripted, database-backed AutoDetect returns libraries and drives that match the seeded tables for the given agents, and it ignores agents that are not listed. IsAnyNewDetectedDevice goes from true to false once the listed devices are stored. A failure inside attaching makes the call return false with the error set. A non-database instance still finds nothing.